The dictionary window (frmDic) lists every word of a chosen length straight from the dictionary file. The user's own words, those added in « Mes mots » and those marked no longer to be proposed, do not appear in it. A word also cannot be dropped from that list the way it can be from the search result lists. The window should list the same words the searches use, with the user's changes applied. A word added or dropped elsewhere should show up at once, without jumping the list away from where the user is reading.

Today frmDic asks DictionaryAccess for the bare Dictionary and fills its WordListModel from it in fill(), once per chosen length in chooseLength(). Nothing links the list to the user's own words. So it drifts from what the other windows now search. Those windows go through DictionaryAccess::whenReady, which now hands over a WordSource, OwnWordsStore laid over the dictionary. I switch fill() to take that WordSource and pass it to Words->setAll. That way the dictionary window lists exactly the words the searches can find, and the old Dictionary type drops out of this file.

For dropping a word I reuse ownwordsactions::giveDropMenu on DBList1 with Words, as frmMot and frmVorane do, so the menu behaves the same everywhere. Rewriting a local menu would only copy that logic.

The list then has to follow OwnWordsStore::changed. I add a refill slot and leave a hand-made refresh out. It does nothing when no length is chosen, when the model holds another length than m_length, or when the dictionary is still loading. In that last case the pending whenReady fills the list anyway, and a second call would queue a duplicate. Otherwise it notes the top visible row and the current word, refills through whenReady, and puts both back. Since one change adds or removes a single word, the chosen word sits at its old row or one away. So I check current, current+1 and current-1 and skip the search when nothing was chosen. The top row is put back only if it still falls within rowCount(). I assume whenReady runs the callback at once when the dictionary is ready. Otherwise the restore would act on the old model, so that needs a look.

A test should add a word of the shown length through the store and see it listed, then remove one and see it gone. It should also check that the current word stays selected and the scroll top stays put. A change arriving while the dictionary is still loading, or with no length chosen, should leave the list alone.